Each puzzle kind keeps its board, file number and keyboard mode as separate loose globals, and each has a differently named board variable (HexagonPuzzle, SudokuPuzzle and so on). The file and preferences routines must special-case every kind. I want each kind's session state gathered uniformly so shared code can treat all kinds alike.

Right now Hexagon's FileFacts binds Puzzle to HexagonPuzzle, and KeyboardMode and FileSaveId to the namespace-level Hexagon::KeyboardMode and Hexagon::FileSaveId. The preferences encoder has a hand-written Sudoku section that reads these globals directly and a SizedHead that takes them as separate reference parameters, because no kind exposes them as one object. I'm moving each kind's board, file number and keyboard mode into a single State object with identically named members. That lets one KindSection template take a state reference and reach state.Puzzle, state.FileSaveId and state.KeyboardMode for every kind. Passing three more references each time would still work, but it keeps the per-kind naming that blocks a shared template.

In this file only the FileFacts aliases change, and they now point at State.Puzzle, State.KeyboardMode and State.FileSaveId. The kBlack/kWhite constants, Info and FileName stay as they are. Every other reference to Hexagon's old globals still needs a look. The preferences tests should pin down that byte offsets and the round trip stay unchanged, including the 7799-byte default file.